Across the codebase, the messages poll lock is still taken and released by hand with paired SyscallMessagesPollLock/SyscallMessagesPollUnLock calls. An early return or an exception can leave the lock held. The config manager's notification of an updated config file should hold the lock in a way that always releases it, matching the other call sites.

Right now UpdatedConfigFile calls SyscallMessagesPollLock, sends SendConfigFilePresent with ZUNET_NO_CONNECTION, ZUNET_NO_HANDLE and P_CONFIG_FILE_PRESENT, and then calls SyscallMessagesPollUnLock. Nothing goes wrong today in the normal path. But if anything under SendConfigFilePresent throws, the unlock is skipped and the poll lock stays held, which would probably stall the syscall thread. The scoped cPollLocker already exists with exactly this lock/unlock behaviour, but its constructor and destructor are defined in the driver base. I'm moving it into a shared ZUNet/Core/PollLocker.h so core and global code can use it without depending on drivers.

Here the function body is only the one send, so a plain local cPollLocker covering the whole function gives the same span as before and needs no extra braces. The header has to be included. Other places get the same treatment. In NetworkStack::Stop the empty lock/unlock pair becomes a lone barrier object. Where work follows the locked part, as in UnregisterAndDeleteLater and in the client creation in the cConnectionUnit constructor, an explicit inner scope keeps that work outside the lock. A test should check that a config update still broadcasts the present message and that the lock is free again afterwards.